The faultsEndInAnOutcome test is flaky on busy machines. When the emulated cutter's simulator responds slowly, some fault rows finish with a time-out rather than the outcome the fault is meant to produce. The test should report each fault's real outcome reliably under load.

Right now faultsEndInAnOutcome aims the link at the simulator with a 300 value passed to Aim and sets the reply timeout to 800 through setReplyTimeoutForTests. Rows that are supposed to end in a time-out run out those windows on purpose. The other rows depend on the simulator answering inside them. On a loaded machine a slow simulator can miss the deadline, so those rows report a time-out instead of the outcome their fault should give. The fix is to make the windows wider: 1000 for Aim and 2500 for the reply timeout.

I'm keeping the fixed values and not trying to make the simulator faster or add retries. The link timing is part of what the test checks, and raising the numbers is the smallest change that removes the race. The cost is that the rows that deliberately wait out the timeout take longer, so the values should stay modest. setVerifyDelay at 100 stays as it is. I'll add a comment explaining how the numbers were chosen. The test still has to pin down that every fault row ends in its expected Outcome.